Opening a very large folder fails today. Its reading takes longer than the browser's patience, so it counts as unreadable, the same as a folder that has stopped answering. A reading that keeps finding entries should be waited for until it finishes. One that stops finding entries should still give up a spell of patience after it stalls.

ListFolder reads with readdir in a loop and only returns once the whole folder is read. Whoever waits on it from another thread, which is probably BrowsedFolder with its patience timeout, sees nothing until the end. A slow but busy reading therefore looks the same as a stuck one. I want the listing to publish progress to an atomic counter that the waiting thread hands over. The waiter can then restart its patience whenever the count moves. The header gets a way to set that counter for the current thread and a call to report entries. By default there is no counter and reports go nowhere, so direct callers are unaffected.

Bumping a shared atomic on every dirent costs something. In the loop I count locally and report every 4096 entries. Hidden entries count too, because any readdir progress shows the folder is answering. The waiting side still needs a look to install the counter and to reset its deadline when the count changes. A test should pin down both outcomes. A fake listing that reports every 20 ms for 30 spells against a 200 ms patience should open. One that reports for only 5 spells and then goes silent should count as unreadable.